Several C++ sources and their tests, including the METAR decoder, the station list and the generated-art checks, do not match the project's formatter output. Many lines run past the agreed line length, and some spacing and table layouts differ from what the tool produces. As a result, a format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace churn in review. I want these files brought into line with the formatter's output. Behaviour, test expectations and every string's bytes must stay exactly as they are.

The decoder tests and the files around them were written to a wider line length than the formatter now applies. Some calls in the test file run well past the limit. One is the `DecodeMetarText` call that builds a 20000-character token, and an `EXPECT_EQ` line carrying a `std::vector<int>` expectation is too. So are `for` loops over long initializer lists of bad station codes and bad time stamps, and the EDDM and LFPG report rows. The same is true in the decoder itself, at the signature of `DecodeMetarText`, the four-character `IsAlnum` station test, the `CloudLevel` vertical-visibility check and `FormatObservationTime`. Nothing is wrong in behaviour. The files just don't match what the formatter emits, so any touch to them drags in noise.

Hand-wrapping where it looks nice would only drift again. I will run the formatter over the affected files and accept what it produces, so that a later run is a no-op. That means some outcomes I would not pick by hand. In `ConnectionFromSettings` the rows of the settings table get bin-packed two to a line. In the generated-art test the `kFigureSheets` entries go the other way and become one per line. The trailing comment on `minFill` gets realigned with the one above it. I could fence tables off from the tool, but that adds markers that must be maintained and defeats the point of a clean check. So I'll let it decide.

The delicate spot is the degree-sign strings. The texts are written as `"\xB0" "C | ..."` and `"\xB0" "F ..."` on purpose. A hex escape keeps consuming hex digits, so `"\xB0C"` would not be a degree sign followed by C. The formatter breaks adjacent literals onto separate lines. That happens in the `WeatherBubbleText` expectations, in the `edges` table, and even in the short `Log(log, "TEMP = %d %s", ...)` call in the decoder. The split between the literals must survive, and I'll check every such place to confirm that the pieces stay separate literals and are never merged into one.

Other places need a similar look. The initializer braces in the `edges` table end up spread over three lines per row, which is fine. The `Row` struct in the station-list test gets its longer entries wrapped after the stations string. That only moves tokens, and the order of the aggregate fields must stay intact. In the loops that had a single-statement body on the same line, the body moves to its own indented line without braces. I'll confirm the `<< host` and `<< name` streaming still binds to the same `EXPECT_*` macro. The `Log` call that prints the station mismatch just rewraps its arguments, and the `%.*s` width and pointer stay paired in order.

Since the work is whitespace only, I won't touch any expected values, report strings, port numbers or planned types while the tool rearranges them. The wrapped initializer lists for bad dates like `"2024/1X/15 12:50\n..."` must keep the same elements in the same order.

No new test is needed. What pins this down is that the existing suites for decoder, fetch, sign logic, station list and generated art pass unchanged. The compiled string constants must also be identical, and the degree-sign expectations will catch a broken escape at once. After that, a second formatter run over the tree should report no differences.